The settings dialog tests do not pin down enough behaviour. The Altitude Options dialog changes the own-ship mode and GPS time constant, but nothing checks that it leaves the settings file untouched. The dialog that edits mark manager and GPS averaging keys is not checked for stray writes to other sections. The input checks also miss cases: a horizontal speed of zero must be refused because route times divide by it, and averaging time must be a whole number of seconds. Valid values such as a zero descent or zero radius must still be accepted.

The altitude test opens "Altitude Options" from settings, clicks mode0, accepts, and then checks only that COverlayGPSPosition::theLatestPosition has mode 0 and gps_time_const 120. Those values belong to the own-ship state, not the settings file. A regression that also persists them, or that rewrites unrelated keys on accept, would pass unnoticed. I will take a snapshot with settingsFile() before opening the dialog and compare it with the file after accept. The later test already holds `before` and `after` maps and checks a few CMarkManager and COverlayGPSPosition keys. I will extend it to loop over every key in `before` outside those two prefixes and require the same value in `after`. That catches collateral writes without listing each key.

For input validation, the data function builds rows of field, bad text and a refusedText flag. So far it covers only generated bad values, with a special case for "-5" in altitudeField. I will add explicit rows for the numeric edge cases. horiz_speed "0" must be refused, since route times divide by the speed. averaging_time "0.5" must be refused, because averaging needs a whole second, while "45" is accepted. descent "0" and radiusField "0" must be accepted, so the limits on those fields stay inclusive of zero. The accepted rows matter as much as the refused ones: they stop an over-strict validator from slipping in.

The validators may not enforce these rules yet. If so, the horiz_speed and averaging_time fields need matching changes in the dialog code, which I still need to look at. The tests themselves should fix the rules: no writes to the settings file from the altitude dialog, none outside the owned sections from the other dialog, and the five boundary values above.